The format editor needs a syntax check that marks lines whose arguments are of the wrong kind. To judge a "whole number" argument, it must test a token without an exception being thrown for every bad line. Today the only integer reading throws on failure. A non-throwing test is wanted that accepts exactly what the interpreter accepts.

Today EnteroArgumento matches the text against a regular expression: optional leading spaces, an optional sign, then digits. It then converts the trimmed text with toInt. If either step fails it throws plat::Error with the Conversion class. The interpreter depends on that throw. The new syntax check in the editor (VerificaLineaFormato against the "numE" signatures) only wants a yes or no for each token. Catching exceptions line by line would be clumsy and would cost time on every Compilar check.

I am splitting the logic so that LeeEnteroArgumento holds the regex and the conversion. It returns false on failure and leaves `valor` untouched in that case. EnteroArgumento becomes a thin wrapper that throws the same message as before. This keeps a single definition of "whole number", so the check and the interpreter cannot drift apart. The header declaration and its comment must document the untouched-on-failure rule.

Tests should cover several cases. Leading spaces and a sign must be accepted. Trailing spaces and non-digits must be rejected. Values that overflow int must fail through toInt. A failed read must leave the caller's variable unchanged. Finally, EnteroArgumento must still throw with the same message.